When a grid's table is wider than its window, scrolling sideways to reach the right-hand columns carries the row-number column out of view. The user then loses track of which row they are editing. The row numbers should stay fixed at the left edge while the data scrolls, and clicking a row number should select that row.

Cells that open a picker on double-click have a second problem. They also open the inline editor, which then writes the cell's old text back over the value just picked. A double-click on such a cell should open only the picker; typing into the cell should still edit it.

Each time a window is shown, its grids should open scrolled to the start, on row 1's first data cell.

Today the grid is a plain QTableView. Column 0 of the model carries the row numbers, and it scrolls away with everything else. The edit triggers include DoubleClicked and SelectedClicked, and the doubleClicked signal also emits Cell_Double_Clicked. On a picker cell both things happen: the window shows its picker, and the base class starts an inline editor loaded with the current text. When that editor commits, it overwrites whatever the picker set. Scrolling is also per item, so a column can come to rest half covered by anything placed over the left edge.

For the frozen column I will lay a second QTableView over the left side of the grid. It uses the same model and the same selection model, with every column except 0 hidden, no focus and no editing. I do not want to rely on the vertical header, because the numbers are real cells of column 0 in the model. Sharing the model means they stay correct without a second source. Sharing the selection model keeps the highlight in step, and clicking a number selects the whole row through the shared selection.

The overlay has to track the grid:
- Its vertical scroll bar is linked both ways with the grid's.
- Column 0's width and each row's height follow the grid's header resizes.
- Its geometry is recomputed in an updateGeometries override. It starts at the horizontal header's top when the header is visible, and sits on the viewport's left edge at column 0's width.
- viewport()->stackUnder keeps it above the data.

Both views scroll per pixel. That way the vertical sync stays exact and no column stops half under the numbers.

The overlay brings edge cases with it. scrollTo must not scroll sideways for a column-0 index, so I keep the horizontal value around that call. For any other cell, after the base scrollTo, a cell whose left edge still sits under the numbers is shifted right by the hidden amount. That shift is skipped when column 0 is hidden. The keyboard should never land on column 0, so moveCursor redirects to the first shown data column. If no data column is shown, that helper returns 0 and the redirect does not apply. Select_Row ignores rows outside 1 .. Row_Count()-1. It keeps the current column when that column is a data column, and otherwise falls back to the first data column. Refresh must re-hide the overlay's other columns after each model reset, and Apply_Widths must copy column 0's width across.

For pickers, I override mouseDoubleClickEvent so it emits Cell_Double_Clicked itself and returns before the base class runs. That avoids both the editor and a second emission through doubleClicked. I also override edit to refuse only the mouse triggers on picker cells, which catches the delayed SelectedClicked editor. Key-press triggers still go through, so typing still edits. The window supplies a predicate saying which cells have pickers. Adding a protected edit override hides the public overloads, so the header needs a using declaration. Show_First_Column scrolls both bars to 0 and makes row 1's first data cell current. The windows probably need to call it on every showing, and that still needs a look. Separately, the row copy and paste helpers now take the descriptor, so the calls here pass desc_.

A test should open a window narrower than its tables and move to the last column. It should then check that:
- the horizontal bar has moved;
- the overlay is found by the grid's name plus "_Numbers", is visible, and is aligned with the viewport's left edge;
- the overlay's model still reads the right number, "5" for row 5.

After hiding and showing the window again, each grid should be back at scroll 0, on column 1, row 1. A picker test should check that a double-click emits the signal once and leaves no editor open.